When a window has been set to a display mode and is then resized to another shape, for example from 64×48 to 128×48, the drawn frame should still be the mode's size but stretched over the entire window, even if that distorts it. A column drawn at the frame's left edge should cover the window's left edge at double width. Today the frame probably does not fill a window whose shape differs from the mode. Games draw in mode coordinates and expect them to map onto the whole window.

Games draw in the coordinates of the mode given to SetMode, so a window that has been resized afterwards has to map those coordinates onto its own pixel size. I expect the current code leaves the frame at its native size, or fits it while keeping the aspect ratio. Either way, part of the window would show bars or nothing when its shape no longer matches the mode. I still need to check how the renderer's scale and viewport are set up and whether they are recomputed after a resize.

A logical-size approach that keeps the aspect ratio is the obvious route, but it letterboxes: in a 128×48 window the 64×48 frame would sit centred, and a column at frame x 0 would not reach the window's left edge. What I want is an independent scale on each axis, 2 horizontally and 1 vertically in this case. That scale has to follow the window's current size whenever it changes, not only the size at SetMode. Captured frames also need to come out at the window's size rather than the mode's.

I'll pin this down with a capture test. It makes a resizable 64×48 window, sets a 64×48 mode, resizes the window to 128×48, and draws a red column 8 frame pixels wide at the left edge over black. I check the second frame, because the resize may only take effect once a frame has gone through. The image should be 128 wide. Window x 1 and 14 should be red and x 18 and 126 black, checked at rows 2, 24 and 45 so the whole height is covered.